Several lines in this fuzz harness, and in neighbouring test, seed-writing and command-line tool sources, run well past the column width the rest of the code keeps to. They are hard to read side by side, they wrap badly in review tools, and they make any automatic format check fail or leave noisy diffs for the next person to touch these files. I want these files brought into the project's usual formatting so they read consistently and a format check passes cleanly. Nothing about what the fuzz targets check or produce should change.

The harness is fine in what it does. `MakeContext` fills a `cal::WorkContext`, `FuzzCurveBody` builds a `CalibrationRequest` and a curve body, may stamp `cal::STRUCTURED_FORMAT_WORD` at the front in the chosen byte order, calls `cal::ReplaceCurvesInChunk`, and checks that the status is `CAL_OK` or `cal::CURVES_FAILED`. It also checks that the size is unchanged and that a neutral run leaves the bytes alone. `FuzzDbChunks` builds DB chunk bodies, skips duplicate ids and works out the expected table id list up to `cal::TABLE_ID_CAPACITY`. The only problem is layout. The function signature, the request initializer, the `PutU32` call, the `ReplaceCurvesInChunk` call, the duplicate-check loop, the id-picking ternary and the capacity-plus-`std::find` condition each sit on one long line, well past where the rest of the file wraps.

This probably happened because these lines were written or edited without running the formatter. The other files that go with this one show the same pattern: long initializer lists, long streaming statements, string literals and a two-statement lambda on one line. So this is a tree-wide tidy-up, not a fix to this one file.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the breaks match what the tool would produce on any later edit, and the next format pass leaves these files alone. I could raise the column limit, but that would hide the problem and disagree with most of the code. I could also split these expressions into named temporaries to make them shorter, but that changes the code's shape for a cosmetic reason and risks small semantic slips. Wrapping in place keeps every expression the same token for token.

A few spots need a closer look after formatting. The ternary inside `ids.push_back` breaks before the colon, but its two arms must stay the same: a raw `in.U32()` cast, or `1300u + (pick & 0x1Fu)`. The `for` over `spec.chunks` still has no braces, and its single body statement moves to the next line. That is the same statement, but I will check that nothing else is pulled under the loop. The `&&` condition in the expected-id loop keeps its order, so the capacity test still runs before the `std::find`. In the seed writer, adjacent string literals are split mid-text. The compiler joins them again, but I will check that each split falls between the quotes and does not drop a space. The `"Computed 7 "` and `"range -5..-1: "` pieces must keep their trailing spaces.

The other files need the same pass: the calibration test helper with its `CalibrateFn` alias and `BaseSpec`, the seed generator with `DrvBase`, `kImageSources` and the `Table` lambdas, and the tool's `ReportProblems` and `TableJson`. In `TableJson`, the JSON object literals are only re-flowed one key per line. The keys and values stay the same, so the inspect output does not change.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds, the fuzz targets accept the same inputs and pass the same `FUZZ_CHECK`s, and the generated seeds are byte-for-byte the same. The seed output is worth comparing before and after, because the literal splits there are the one place a slip could leak into data. Finally, the formatter run in check mode should report nothing for these files.